The lattice effect promises that if its assets cannot be used, init returns -1, free still releases whatever init managed to build, and render in between only clears its frame. Nothing checks this today. Init always reads the embedded scene, box, overlay and texture, so a test has no way to give it a broken asset. The bounce effect is getting the same coverage. I want the lattice failure paths exercised with realistic bad inputs, and its render checked at clock values far outside the show's range, so later edits cannot quietly break either promise.

Right now `fx_lattice_init` and its helpers name the embedded assets directly. It passes `emb_3ds_lattice` to the camera-key reader, while the helpers take no arguments and name their own: `build_lattice` reads `emb_3ds_lattice`, `build_boxes` reads `emb_3ds_box`, `load_overlay` reads `emb_pic_lattice_overlay`, and `load_textures` reads `emb_pic_lattice_tex`. Each helper returns false on a failed load, and init then returns -1. The header describes the contract for that case. Because the inputs are fixed, every one of those early returns is unreachable from a test. The fix is to make the assets a parameter: a plain struct of pointer/size pairs, matching the one the bounce effect is getting. The old init builds it from the embedded symbols and forwards to a variant that takes the struct, so the public no-argument entry point behaves as before. I prefer this to test-only hooks or to overwriting the embedded globals. It keeps the helpers pure over their inputs, and the header can state plainly that each asset is read within its size.

For the tests I want one bad input per loader, so each early return is hit at least once. The box scene has no camera path, so it makes the key reader fail. A scene truncated to 100 bytes probably fails there or in the mesh reader. An overlay that is a 3DS file is not a picture at all. The wipe picture is 320x256, taller than the 320x240 overlay buffer, and init is expected to reject it. Then come a texture cut to 200 bytes and a box scene cut to 40. The bouncer scene is a real 3DS file, but it holds no mesh with fewer than 24 vertices, so `build_boxes` finds no box.

After each failed init, the test fills the frame with 7 and renders, expecting every pixel to be 0. It then frees and checks that `sc_live_scenes` is back to its starting count and that `fx_lattice_tex[0]` is null. That covers partial builds: an overlay that was allocated, or a texture loaded before a later step failed, must still be released. At the end, a good init must render a frame with fewer than half its pixels zero, which proves the failed runs left nothing stale behind.

The header says t is taken modulo 3000, negative t included. So I render at INT32_MAX, INT32_MIN and -1, and require that roll stays 0 and |cam_x| stays under 3 * 8500, meaning the camera stays on its path. If the modulo or the key interpolation mishandles these values, these assertions are what should catch it.